Framebuffer capture reports failures unevenly. An image-encoding failure says only "cannot write" and the path, with no reason. Now that the staging helpers give only the bare cause, capture must still say which file failed and why, and leave no partial file behind.

Today capture_framebuffer returns early when open_staged fails and relies on that helper's full "cannot write path: cause" text. If write_image fails, it discards the staged file and sets a message with no cause. Otherwise it hands off to commit_staged, which currently closes and renames in one step. The staging helpers are changing. open_staged and commit_staged will report only the cause, such as "it is a folder" or a strerror string. Closing moves into a separate close_staged, which flushes, checks ferror and closes. So this caller has to close explicitly before committing, and it has to build the "cannot write" prefix itself.

I'll chain open, write, close and commit, and run one shared failure path: discard, then compose the message. I clear error first because write_image sets no text. That way an encoding failure yields just "cannot write path", and any helper failure appends ": cause". Calling discard_staged after close_staged or commit_staged has already closed or removed things needs a look. It must cope with a null file, a cleared temp_path and the in_place case for devices. Tests should cover three cases. A folder path should give "cannot write X: it is a folder". A write failure should leave no ".part" file. A successful capture should end up at the final path.